The integrity verifier's tests build their fixture stores with a low-level builder that writes segments, closes and manifests by hand. That checks the verifier against stores we assembled ourselves, not against stores the real write path produces. A disagreement between what commit writes and what verify expects would go unnoticed. I want the healthy fixtures to be produced by real commits through the store handle. I also want a randomized test that commits many batches, some of which supersede earlier versions. After every generation that test should check the store verifies healthy with the expected counts and manifest chain position.

Today `build_base` and a couple of the damage cases drive `StoreBuilder` directly. They register entities with `b.entity`, open a generation with `b.begin`, push rows with `b.edges`/`b.nodes`, and hand-craft `StagedClose` records. Lanes are named explicitly with `Lane::Interval`, and closes are folded into node segments by row index. Then `b.publish_next` publishes the generation. None of this goes through `NativeStore::begin`/`stage_edge`/`stage_node`/`close_version`/`commit`. So the tests prove only that the verifier accepts what the builder writes. They do not prove it accepts what the engine writes.

I'll route those fixtures through an opened store instead. I need a small `must` helper that unwraps a `Result<T>` or throws with its display text, including the void case via `if constexpr`. I also need `commit_batch`, which does begin, stages edges and nodes, applies `(RowKind, Id96, tt_e)` closes, and commits to `manifest.event_log`. Entities come from `store->dict.push(uid, "Person")`. Closes are addressed by version id rather than row position: `Id96{1,0}` for the first edge, `Id96{11,1}` for the first b node. The second word distinguishes edges (0) from nodes (1).

The interval lane was chosen by hand before. Now the engine picks it, so I set `lane_stride = 10`. With that stride, the `[0,50)` likes edge spans five buckets and should land in the interval lane, matching the existing layout comment for seg 3. The node closed at 400 is staged together with its row in the same batch. I'm expecting commit to fold that close into the node segment, giving seg 4 as documented. That ordering needs checking against commit's actual behaviour, since the existing generation-by-generation counter test depends on the segment numbering. The duplicate-uid damage case still works because `dict.push` records "a" twice. The "overlapping believed versions" case becomes two commits, the second closing node vid 5 at tt 50. That is before it began, which is what should trip the finding, provided `close_version` doesn't reject it up front. Other damage cases that rely on builder-level corruption keep using `StoreBuilder`.

Then the new seeded test. The seed count comes from `VORP_VERIFY_SEEDS`, defaulting to 2, so CI stays cheap but I can crank it locally. I set `VORP_MANIFEST_CHECKPOINT_EVERY=3` so seven generations exercise both checkpoints and deltas, and unset it afterwards. Each generation adds a dict entry while there are fewer than six. It then stages up to six random nodes or edges. An edge's identity is (src, dst, rel) and a node's is its uid, each paired with a kind tag. Each identity is staged at most once per batch, tracked with a `touched` set, because two versions of one identity in a batch would create an overlap the model doesn't expect. If the identity already has a believed version, I close it at the batch's tt before staging the replacement. Valid times are always non-empty (`vt_e = vt_s + 1 + ...`), so no legitimate finding should arise.

After each commit `verify_full` must succeed and report healthy. Total `rows` and `rows_walked` must equal every staged row. `believed_rows` and `identities_checked` must equal the model's map size, since exactly one version per identity stays open. The chain position must be `manifest_checkpoint == generation / 3 * 3` and `manifest_deltas == generation % 3`. That pins the checkpoint cadence as the verifier sees it after commits, not just after hand-built publishes.

New includes are needed for `std::getenv`/`atoi` (cstdlib), `map`, `set`, `random`, `tuple` and `type_traits`. `std::max` also needs `<algorithm>`; I'll check whether it already comes in transitively or add it.